Message boxes wrap their body at a fixed, fairly narrow width no matter how large the screen is. On a wide monitor, a message such as "stage file … is damaged!" with a long path gets broken across several lines. A single line would fit easily, and the broken version is harder to read. The box should widen to use a good part of the screen before it wraps a line, up to about three quarters of the screen width. When the screen size is unknown or the screen is small, it should still wrap at a comfortable reading width. The caption limit should follow the same width.

Right now LayOutMessageBox wraps the body at kMaxTextWidth times the scale, which is 440 at scale 1. The caption width is capped at that figure plus the two margins. Nothing in the layout knows how big the screen is. So a path-heavy error line gets wrapped at 440 pixels even on a 1600-pixel monitor. The caller in cMessageBoxWindow::Open already computes the monitor rectangle and passes nine tenths of its height for the height limit, so it can also pass the width.

I'll add a screenWidth parameter. The wrap width becomes the larger of the reading width times the scale and three quarters of the screen minus the two scaled margins. With that formula, the box's outer width comes out near three quarters of the screen. A screen width of 0, meaning unknown, makes the second term negative. A small screen makes it fall below the reading width. In both cases the max falls back to the old 440, so nothing extra is needed for those edge cases. I'll rename the constant to kReadingWidth, because it is now a floor and no longer a maximum. The caption cap should use the same wrap width plus margins. That way a long caption can't stretch the box past the body's limit, and the caption isn't pinned to the old narrow size on big screens. The Xvfb test helper's LayoutOf must now pass both the height limit and 1600 for its screen.

Tests should check a long damaged-file message at several screen widths. At 1600 and 1920 it should stay on one line. At 1024, 640 and unknown width it should wrap. The box width should never exceed the larger of three quarters of the screen and 488, which is 440 plus two 24-pixel margins. No line should begin with closing punctuation. Joining the lines back together should give the body, minus spaces and the trailing newline.